Deleting a folder should never reach into anything mounted inside it. Today the pre-delete scan refuses a subfolder only when it sits on another volume. A bind mount of a folder from the same file system passes the check, so its contents would be scanned as if they belonged to the folder and then removed. The scan should refuse any mount point inside the tree, same file system or not, with its own clear message. A child that becomes a mount point during the check should count as a change.

In scan_folder_tree, each child is read twice with item_metadata_no_follow. A directory is rejected only when its identity.volume differs from walk.root_volume. Link-like kinds are rejected in the same condition and share one message about links, reparse points or special files. A bind mount keeps the same device, so the volume comparison cannot see it. The platform layer now sets ItemMetadata::mount_point for directories on POSIX: it is true when the directory is the root of a mount, bind mounts included. On Win32 a mounted folder is a reparse point, which is_link_like already catches, so I can rely on that field.

I plan to split the check. Link-like kinds keep the existing message. A directory that is a mount point or sits on another volume gets its own message, "文件夹包含挂载点", so the user knows a mount point was the reason. I keep the volume comparison next to the new flag because it costs nothing and still covers a directory on another device that is not reported as a mount root. On the second look, a child that has turned into a mount point between the two reads is refused with the "type changed" message. Comparing the whole metadata instead might also work, but the explicit check states the intent and gives the right wording.

The removal code changes alongside this and refuses mount roots with EXDEV, so the scan and the removal agree. Tests should cover three cases. A bind mount of a sibling folder inside the tree must be refused with the mount-point message. A mount from another device must be refused the same way. A symlink must still get the link message. Mounting needs privileges, so these tests probably need a skip path.